When a user aborts an FTP transfer while the TLS handshake on the data connection is still running, the handshake is cut off. Some servers (vsftpd, for one) then end the whole session. An abort at that moment should leave the login connected and in step, like an abort at any other point in a transfer.

FtpSecureDataConnection builds a NetTlsConfig from the connection and hands it to TcpStartTls together with the control socket and the time-out. Today a cancellation during that handshake stops it at once. The server sees a half-finished handshake on the data channel, and vsftpd reacts by dropping the whole session. The platform TLS config now carries a cancelGraceMs field. With it set, a cancelled wait lets the handshake keep going, no longer cancellable, for at most that long and never past the time-out. Setting it only here, through the NetTlsConfig that probably feeds it, keeps the control connection's own handshake cancelling at once as before.

I'm choosing a short fixed constant of 200 ms. It is long enough for a handshake already in flight to finish, and short enough that the abort still feels immediate. After that the transfer is stopped the usual way, with ABOR and close_notify. I still need to check that the session-level cancel stays in force once the handshake completes, so the caller still sees the abort. Tests should abort early against vsftpd, both explicit and implicit TLS, and check that the session stays connected and answers in step within a second.